Opening the settings dialog's search setup costs more than it should on large dialogs. Building the popup's entries over thousands of check boxes, radio buttons and labels spends time on redundant work: each control re-examines its whole ancestry, hidden sections are still combed through, and every entry carries copies of strings it never uses again. I want the setup to cost little more than visiting each widget under the pages once. The popup must offer exactly the same lines in the same order, and jumping to a control must still find its page, group box and scroll area.

Today `init` calls `findChildren<QWidget*>()` on each page, which returns every descendant, hidden or not. Each one is tested with the string form of `inherits()`. For each control found, the code then climbs `parentWidget()` up to the page. On the way it looks for a hidden ancestor other than the page, and it notes the nearest enclosing `QScrollArea`, the page itself included. So a control costs a walk as deep as it is nested. Widgets inside a subtree the application hid are still listed and climbed from, only to be thrown away. On top of that, each `Entry` stores `searchEntry`, `text` and `groupTitle`, which are only used to build the key. The key is built with `QStringLiteral(...).arg(...)`, and the whole record is copied into a `QMap`.

My plan is to replace this with one depth-first walk per page using an explicit stack. Each stack item carries what its ancestors already decided, which is the nearest scroll area. A hidden widget is simply not entered, so the hidden test becomes a single `isHidden()` on the widget being visited. The scroll area passes down unchanged unless the widget is itself a `QScrollArea`. The page is never tested for hidden, because the stack hides every page except the current one. The page's own scroll area seeds the walk, as the old climb effectively did. I could have kept `findChildren` and cached ancestor results in a map, but that still visits hidden subtrees and adds lookups. Carrying the state down is cheaper and simpler.

Only widgets are pushed, since only a widget can be a widget's parent. Children go on the stack in reverse, so the first child comes off first. That gives a control, then its descendants, then its later siblings. I believe `findChildren` recurses in the same preorder, so `entryList` should keep its order. I still want a test to confirm that rather than assume it. The class test moves to `metaObject()->inherits()` against the static meta-objects of `QCheckBox`, `QRadioButton` and `QLabel`, which avoids string comparisons. The group title now comes from `qobject_cast<const QGroupBox*>` on the parent.

On the data side, `Entry` keeps only what navigation needs: parent, widget, scroll area and page name. The key is built by plain concatenation into the same "text - page [group]" form, then written straight into a `QHash` slot through `operator[]`. Duplicate lines behave as before. `QMap::insert` already overwrote, so a later control with the same line replaces the earlier record. `entryList` still gets one line per control, duplicates included. Nothing appears to depend on the map's sorted order, since the list carries the display order, but I should check the other users of `d->entries`.

Edge cases to keep in mind. A widget hidden by the application hides its whole subtree, exactly as the old climb did. A control inside a scroll area's viewport gets that area, not an outer one. Controls directly on a page that is a scroll area get the page. A control that is itself a scroll area's ancestor boundary is not an issue, since only the three control classes are collected and none of them is a scroll area.

The benchmark should change alongside. It should measure a bare walk that only reads each widget's class and visibility, so that "init minus reach" isolates our own overhead, and a callgrind mode should count instructions per control. Tests should pin the entry lines and their order, the exclusion of hidden subtrees, the nearest scroll area (including the page-as-scroll-area case), the group title, and duplicate replacement.